Nothing in the program can see the audio the mixer actually produces. Buffers and attached sources are summed and handed to the device, or to whoever pulls the output in offline mode, and that block is gone. We want a single observer a program can register to receive every finished block of the mix: buffers and sources together, in order, on the thread that made it. Replacing or clearing the observer, or stopping the mixer, must leave the old observer never running again. This enables recording, metering, and exact tests of pulled output.

MixerRender currently walks the output in chunks of at most kChunkFrames, and RenderChunk fills each chunk with the buffers and then the sources. The loop advances the stereoFrames pointer as it goes, so once it ends nothing points at the start of the block and there is no hook to hand the result to. I will rewrite the loop to count a done offset into the untouched pointer. After the whole block is rendered I call a helper, ShowObserver, with the full block and frame count. Calling per chunk would split what the caller sees into kChunkFrames pieces, and the contract is the finished block as the device or puller asked for it. An empty pull (frameCount of 0) skips the observer.

The observer lives in MixerState behind its own observerLock, separate from sourceLock. The audio thread holds that lock while it calls the observer, and PlatformMixerSetObserver takes it to swap the pointer and userData. So when the setter returns, any call to the old observer has finished and no new one can start. That matches the promise already made for detaching a source. PlatformMixerStop should also clear the observer, alongside resetting sources. The lock is held only briefly per block, which fits the no-allocation, no-logging rule on the audio thread. What the observer itself does is up to the caller.

Tests should pull output in blocks of different sizes and check that the observer receives exactly the pulled frames, block by block, with matching sizes. They should also check that clearing the observer or stopping the mixer stops further calls.